Two test files each define their own private helper for pointing the simulated system root at a folder, and each defines its own guard for a bind mount. One makes the mount read-only and the other does not. The copies differ and will drift further. I want one shared way in the test support code to scope the system root and to make a bind mount, read-only or not, that always comes down again, so new tests don't copy them a third time.

Right now each test file has a RootGuard that sets YESTERCOPY_SYSTEM_ROOT with qputenv and unsets it on destruction. One file also has ReadOnlyBind, which bind-mounts and then remounts with MS_REMOUNT | MS_RDONLY. The other has Bind, which only bind-mounts. Both unmount with umount2 and fall back to MNT_DETACH. I'll move these into the TestSupport header next to TempTree and setModified. That gives one bind-mount class with a readOnly flag defaulting to false, and one system-root scope class. Making the read-only case a flag, rather than keeping two classes, fits because the only difference is the second remounting call. A bind mount only takes the read-only flag on that remount, so I'll note this in a comment. If the first mount fails, nothing is marked mounted and error() carries the reason. If only the remount fails, the mount is still torn down in the destructor.

In the shared version I'll encode the root with QFile::encodeName instead of toUtf8, to match how paths reach the file system elsewhere. The support source needs <sys/mount.h> and <cerrno>. Both test files drop their local classes and use the shared ones. The bind-mount tests stay as they are: they still skip without root or when mount fails, and the read-only one still has to show that a volume the table calls rw is seen as read-only.